PNG files whose header chunks claim lengths running past the end of the data should give a null thumbnail. Today that refusal happens only on the row-by-row reduction path. When that path declines, for example for an interlaced PNG, the thumbnail request falls back to Qt's reader, which begins with the same libpng header pass and sees the same bad chunks. The refusal should cover every PNG thumbnail request, whichever reader ends up decoding it.

At the moment `pngThumbnail` starts by calling `pngHeaderChunksFit` and returns a null `QImage` if it fails. But `pngThumbnail` returns `std::optional<QImage>`, and it returns no value at all for interlaced images. `PictureReader::thumbnail` then probably hands off to Qt's own decoding. The comment I'm adding notes that this fallback also starts with libpng's header pass, so a file with oversized header chunks reaches libpng anyway by that route. The check is in the wrong layer: it guards one reader when it should guard the format.

The fix is to move the check up into `PictureReader::thumbnail`, gated on `m_format == "png"`, ahead of choosing a reader. I'm not adding a second copy of the check in the fallback branch, because a single early return covers both paths and keeps `pngThumbnail` about decoding only. While I'm in `pngHeaderChunksFit`, I'll swap the hand-assembled big-endian length for `qFromBigEndian<quint32>`, which needs `<QtEndian>`. It is the same value, just easier to read. The bounds logic stays as it is: the loop stops when fewer than 12 framing bytes remain, returns true on IDAT or IEND, and returns false when a length exceeds what is left. I should check whether anything else calls `pngThumbnail` directly and relied on its internal guard.

Tests should cover an interlaced PNG whose ancillary chunk length overshoots the buffer and confirm `thumbnail` returns a null image. They should also cover the same overshoot in a non-interlaced PNG, and confirm a well-formed interlaced PNG still gets a thumbnail through the fallback.